The two-monitor tests and the renderer tests are flaky under Wine with the 32-bit build. After a test moves the mouse, the renderer sometimes reads a stale cursor position. It takes the move for a jump and ends the run or misbehaves.

Separately, the case checking that input on the second monitor ends the run with the music stopped sends its input before the music has started. In a fresh 32-bit prefix the first MP3 can take seconds to begin. These tests should pass reliably and should check what they claim to check.

Today the mouse-move helper in TwoMonitors sets the cursor and waits until GetCursorPos reports (x, y). It then calls WaitUntilHandled on the swarm window, which round-trips WM_NULL through SendMessageTimeoutA, and then sleeps for kSettle. Under Wine a synthetic move cannot reach the X pointer while the window manager holds its grab. Once Wine's kept position is 100 ms old, a program's GetCursorPos asks X instead. A 32-bit renderer frame can take that long, so by the time the renderer handles the move it can read the old X pointer and see a jump.

A longer settle would not help, because age is the problem. I'll switch to a helper that keeps setting the same position every 20 ms on a side thread until WaitUntilHandled returns, keeping Wine's position fresh. RendererTest's move helper needs the same switch.

In the music case, capture.Run(1.5) was a fixed wait, and the "no music" check came only after the run ended, so a late start failed for the wrong reason. I'll poll in 0.5 s steps, up to 30 of them, until capture.AnyLoud(0, capture.Now()) is true. I'll assert on that before sending input and drop the later AnyLoud expectation. That ordering pins down that the music was playing when the input came, so the GrowthAfter check then really tests that the music stopped. The launcher.Running() and pointer-over-cover asserts stay after the wait, so a run that ends during the longer wait is still caught.